Two processes can work on the same production folder at the same time. One can be resuming or starting over while another rolls the same production back, and they overwrite each other's work. A batch should hold the folder for its whole life, and rollback should hold it too. Resuming should also recognise documents by their bytes, so a finished document that was moved or renamed is not converted again.

Today ProductionBatch checks for a journal with QFileInfo::exists and then goes on. startOver calls RollBack and then beginWith, and nothing keeps a second process from acting between those steps or during the run. I want one lock on the folder, taken once per batch: a private lock() makes the folder if it is missing, takes the lock and keeps it in a member until the batch is destroyed. begin, beginWith and startOver all call it, and each returns Began::Refused when it fails. startOver then calls ProductionWriter::RollBack directly, because it already holds the lock. The static RollBack stays for outside callers. It takes its own lock, but first it refuses a folder that does not exist rather than creating one. The lock member is declared before m_run, so it is destroyed after the run and outlives the run's files.

The per-path isFinished becomes finishedOf, which takes the whole list of documents. Each entry is nullopt when the document is still to be made, empty when it was placed before, and otherwise holds why it failed then. Matching by bytes means hashing each document, so one batched call fits better than one call per path. SortOut and ProductionRun have to change to match. Tests should pin down that a second batch on a held folder is refused, that rollback refuses a missing folder, and that a renamed document that was finished is still recognised.